Several source and test files do not match what the project's formatter produces. The most visible case is the "Contact book cannot be locked" message box call in main, which wraps its arguments differently from the formatter's output. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour, message text and test data must stay exactly as they are.

In main, the Blocked case of session::BookLock::Outcome calls messages.messageBox with the title, a three-line message filled through arg with book, bookLock.lockPath() and bookLock.reason(), then platform::Buttons::Ok and platform::Icon::Exclamation. The arguments are aligned under the opening parenthesis, and the string continuation lines sit far to the right. The formatter probably wants the arguments broken onto their own lines after the open parenthesis, with a normal indent, because the aligned form runs past the column limit. I am taking the formatter's layout rather than fixing alignment by hand, so the check stays quiet. Nothing here changes meaning. The string literals and the arg order have to stay byte-for-byte the same.

The same pass touches some test files. It rewraps long openBook and QTest::newRow lines and fixes one misaligned ternary in the lock reason comparison. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, is the evidence I need.